The simulated Oracle pair cannot model a database host that is cut off from the network. The end-to-end tests and the demonstration need this fault: alias logons from other hosts should fail with ORA-12170, while clients on the database's own host still connect. simctl should offer it as `fault DB cut-off` and remove it with `clear`.

Today simctl's fault command turns fault names into knobs on the simulated database. For example, listener-down sets listener=down, refuse-logon sets refuse_logon=1, and static-registration sets its own knob. The clear command maps the same names back to those knobs, both one at a time and for "all". None of these faults depends on which host the client is on. listener-down fails every alias logon with ORA-12541, so it cannot model a partition in which the isolated host still reaches itself. I add a cut-off fault that sets a cut_off knob to "1". The logon check in OracleDatabase then compares the client's host (thisHost_, newly kept by the constructor) with the database entry's host. It fails only alias logons from other hosts, with ORA-12170: TNS:Connect timeout occurred.

In simctl the change touches three places: a usage line, a branch in fault(), and an entry in clear's table, so that clearing one fault or all faults covers it. The test should run on the standby's host and put both databases under cut-off. It should show that PRIM_TNS gives ORA-12170 and that STBY_TNS still connects. After clearing PRIM, the primary should open READ WRITE again.